In debug mode, a game that takes over the whole screen or spins in a script loop leaves the developer no easy way out. We want a debug-only escape: moving the mouse into all four corners of the desktop, in any order, should ask whether to quit. Yes closes the game. No lets it carry on, and the corners then have to be visited again. A corner is the region within 8 pixels of the desktop edge. Outside debug mode nothing about the cursor should be watched, and normal games must run exactly as before.

Today the per-instruction loop in `run_task` only bumps `s.debug_instruction_count` when `e.core.project.debug` is set, and nothing reads that counter for anything interactive. A script that never returns control, or a fullscreen window that covers everything, gives the developer nothing to grab. The counter already ticks on every executed instruction in debug mode, so it is a natural heartbeat. Hooking the check there, rather than into the frame loop, means it still fires when a single task loops for a long time inside one pass.

Looking at the cursor on every instruction would be wasteful, so I'll check only when the pre-incremented counter is a multiple of 1024. I'll put that in a named constant. Writing it as `++count % interval == 0` under the debug condition keeps the non-debug path exactly as it is. The counter is not touched there, and a test can pin that by setting the count to 1023, running a frame with debug off, and seeing it still at 1023.

The check itself goes in a helper, `check_debug_corners`. It reads the cursor in screen coordinates through the window system, passing -1 for "no window", and compares it against `desktop_width` and `desktop_height`. The corner tests are x <= 8 and y <= 8, with the far edges at >= w - 9 and >= h - 9, so the last 9 pixel positions on each axis count. Each corner sets one bit of a new `corner_bits` field in the script state. The tests are chained else-ifs, so one sample sets at most one bit. Coordinates off the desktop, like (-5, -5) or (2000, 2000) on a 1920×1080 desktop, fall naturally into the nearest corner, which is fine on multi-monitor setups. When the bits reach 15, I clear them before asking anything. That way either answer restarts the count, and a missing dialogs service does not leave the bits stuck at 15. If there is no window system at all, the helper just returns.

The prompt is a Yes/No message box with the Information icon. Its caption and text come from the shared texts header, so the test can compare against the same strings. The box is owned by window 0 only if that window exists. I'll force the cursor visible first, because a game that hides the pointer would otherwise leave the developer clicking blind. Yes sets `e.core.closing_flag = 1` and lets the normal shutdown path take over. No error report should be raised by any of this.

The test needs a looping script that yields each pass, so every frame runs a few instructions. It sets `debug_instruction_count` to 1023 so the check lands on the first instruction of the frame. It moves the fake cursor with `set_cursor_screen` and drives dialog answers through the test dialogs' queue. It should cover the bit for each corner and the exact boundaries: (9,8), (8,9), (8,1070) and (1910,0) all give 0. The centre gives nothing, and off-desktop points land in a corner. At a count of 1000 nothing is sampled.

The test should also check that three corners ask nothing and the fourth asks once with the expected caption, text, buttons and icon. After No, the bits are zero and the closing flag is still 0. A second full round, answered Yes, sets the closing flag. No report codes should appear along the way. A separate test with debug off should see no bits, no dialogs and an unchanged counter.